The edit dialog can only be closed with its Cancel button. Some dialogs should also have a close icon at the right of the title, as many popups do. The icon must behave exactly like Cancel: it does nothing while the dialog is busy, and its tooltip uses the cancel label.

Today EditDialog puts m_title straight into body() and places the cancel and submit buttons in a row at the bottom. There is nowhere to put a title-bar control, and nothing dismisses the dialog except m_cancel. I'll add an opt-in addCloseIcon() rather than always showing the icon, since not every caller wants one. It looks up the title's index in body(), takes the title out, and puts it back at the same index inside a QHBoxLayout that also holds a QToolButton. Restoring the index keeps the rest of the layout in order. Calling it a second time must do nothing, so I return early if m_closeIcon already exists.

To match cancel, the click handler checks m_busy before calling dismiss(). I also connect busyChanged to setDisabled so the icon looks inactive while busy. The icon comes from MaterialIcon in textSecondary, and the tooltip reuses m_params.cancelLabel. After inserting the row I call relayout(). Tests should check four things: the icon dismisses the dialog, it is ignored while busy, the title keeps its position, and calling it twice creates only one button.